When default attributes are removed together with quote removal, a tag like `<link rel="stylesheet" href="style.css" type="text/css"/>` can become `href=style.css/>`. The browser then reads the href as "style.css/", which changes what the page means. Removing default attributes must never let a self-closing slash join an unquoted value left in front of it. The checked optimizer should then keep all of its reductions for such pages, holding nothing back.

Today `GlueAt` puts back a space only when the byte after the cut attribute is not whitespace, '>' or '/'. The slash case is meant for "name/>", where a slash next to a bare name is harmless. But once quote removal strips the quotes from the value before the cut attribute, the slash joins that value. For `href="style.css" type="text/css"/` the result is `href=style.css/`. So the glue decision has to know whether the last attribute kept before the cut ends in an unquoted value.

I'll pass an `afterBareValue` flag through `RemoveAttribute` into `GlueAt`. A slash then gets a leading space only in that case, and the name-only case keeps its current output. Computing the flag is the tricky part. Several neighbouring attributes may be cut, like the script's language and type, so "the last kept attribute" depends on every cut in the tag. That is why `DefaultAttributeEdits` should first decide all cuts into a per-attribute record and only then build the edits. Whether a kept value will end up unquoted probably depends on the quote-removal pass, so I still need to check how it judges that.

The tests should cover link with type last and href last, a script with both language and type, and a stray slash before another attribute. For each one, `CheckPage` must report the output as the same page, and `HeldBack` must stay empty.